Two spots in this board-placement code are wrapped differently from the rest of the project. One is the adjacency check's return expression, the other is the template header of `findPlace`. They should match the project's formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The adjacency predicate returns true when the tile's row is empty, or when a neighbour at position minus one or plus one is already held. Right now that expression is broken across three lines, with the first two conditions on separate lines even though they fit together within the column limit. The `findPlace` template, which scans forward around the board from a random start for a place that `fits`, also has its `template <typename Fits>` header on its own line. The formatter configuration probably allows wider lines and keeps short template declarations on the same line. I'll reflow both spots to what it produces.

This is whitespace only. The operands, their order, and the short-circuit of `||` all stay the same, and so do the template parameter and signature. No test needs to change. Existing tests should pass as they are, and a format check run over the file is what should confirm the result. Other files may be reformatted alongside.